Binding a bank card can leave the courier unsure whether it worked. If the request fails with a network error or times out, the screen shows a failure even when the service may already have bound the card. The courier may then tap the button again and send a duplicate, or leave thinking the card is unbound. What is wanted is this: when the reply is lost, the app checks what the service now holds. If the card is bound, the page closes just as it does on success. If that cannot be confirmed, the courier is told to check the balance page later. Repeat taps must be ignored while a bind is still in flight.

Today `bindingButtonAction` checks the name and card number, shows progress, starts a 30-second countdown and sends the request. `handleReply` deals with a real reply. The error callback only logs the error, calls `requestFailed` and copies the session cookie. A dropped connection or watchdog timeout therefore looks the same as a rejection. The service may still have committed the binding, and nothing stops the courier from tapping again while the first request is pending.

Several other screens are getting the same treatment: choosing service items, uploading identity photos and submitting suggestions. Each uses a shared change read-back helper, so I'll use it here too rather than write polling by hand. The screen gets a `changes_` guard, named "绑定银行卡" in the constructor. `bindingButtonAction` returns early when `changes_.blocks()`. `begin()` is called only after validation passes, so a warning about an empty name or number never locks the button. `handleReply` calls `end()` alongside `stopWatchdog`.

On error I hand `changes::settle` the screen's lazily created manager, the error, the label and a profile predicate. The predicate reads `returnPostman` and treats the change as made when `bankCards` is non-zero and `bankName` and `bankNumber` match what was sent. Matching on the exact values matters, because an earlier card already on file must not count as this bind succeeding. To support this, the error lambda captures `name` and `number`. The completion callback ends the guard in every outcome and calls `askPop` only for `Outcome::Made`. I'm assuming `settle` shows the `kUnknown` text ("未能确认银行卡是否已绑定…") when the read-back is inconclusive; that needs a check against the helper. Both callbacks already check the `QPointer` self, and settle receives self, so a closed screen should be handled. Whether settle guards its own callback when the screen is gone still needs a look.

Tests should cover four cases. First, a failed request followed by a profile showing a matching card pops the page. Second, a profile with a different card, or with no card, does not pop the page and leaves the button usable again. Third, a second tap during the request sends nothing. Fourth, a validation failure does not block later taps.